The code that lists installed desktop apps and browser profiles is filed under the command handlers and a separate "profiles" folder. Its types, such as the found-entry record, are also named as if they belong to the app command. Platform knowledge about desktop entries, bundles and browser profiles should live in one place of its own. The command layer should only consume it, so the layering is clear and the pieces can be reused and tested separately.

Right now the tests for the catalogue pull in "commands/app.h", "profiles/installed.h" and "profiles/profiles.h". They refer to the scanned-entry record as commands::app::Found, even though it is just a name, a path and an optional profile key coming out of the desktop scan. Bundle scanning (scan_bundles, bundle_roots) also sits under commands::app. The command namespace is doing two jobs. It answers bridge calls, and it also knows how GIO and browser profile lists work. I want a desktop area that owns the platform side (installed entries, profiles, bundles, the GIO listing and change monitor) under a desktop namespace. The command header becomes "commands/installed_apps.h" and keeps only what the command needs, such as AppInfo, app_id and handle.

Renaming headers and namespaces touches every includer, so the catalogue tests, bundle tests, fuzzers and the benchmark all need new include paths. Any use of Found or scan_bundles has to be qualified with desktop::. I keep commands::app::app_id and profiles::target_name where they are, so this test's assertions stay the same. The test should keep pinning down the same behaviour as before: profile entries get their own ids from app_id with the profile key, and they sort among the plain entries. It does this through a plain lookup against the desktop::Found list.